The health agent lets the connect timeout, not the deadline, bound the connection step. Once the connection stands, the deadline takes over. But when the connection only stands after the deadline has already passed, the request is still sent to the service, and only later does the agent give up on the answer. A request that is past its deadline when its connection is ready should end there, unsent, so the service is not asked for a check nobody will wait for.

Today `drive` computes the deadline as `start_ + settings_.deadline` and checks it between calls to `curl_multi_perform`. A single perform call can finish the connection and write the request in the same step, so the loop cannot step in between the two. A connection that completes late still lets the request go out before the loop notices. Checking the deadline more often in `drive` would not close that gap. I need a hook that libcurl calls once the connection stands and before the request is sent, and `CURLOPT_PREREQFUNCTION` is that hook. Its callback compares `Clock::now()` against the deadline and returns `CURL_PREREQFUNC_ABORT` when now is at or past it, and `CURL_PREREQFUNC_OK` otherwise.

The callback and `drive` must agree on one instant, so I keep the deadline in a member gate that holds the time point. It is declared after `settings_` and `start_`, so it is initialised from them. `drive` reads it from there, and the callback receives it through `CURLOPT_PREREQDATA`. An abort probably surfaces as a callback-aborted transfer result. I still need to check that the caller maps that to no response, the same way a deadline miss is handled. A test should use a short deadline and a connection that stands only after it. It should assert that the agent reports no response and that the server never receives request bytes. A connection that stands in time should still complete normally.